End-to-end tests that drive the runner build one shell-quoted command string and delete their scratch folder by hand only at the end. When an assertion fails early, the folder is left behind. Keys containing quotes can also break the command. Cleanup should always happen, and arguments should reach the runner exactly as written.

Right now run_stage makes a folder with fresh_dir and builds one long command string for run_runner. It glues "--clock 36000 --keys" to quoted(keys) and the quoted state and text paths. Then it calls fs::remove_all(dir) after reading the outputs. If anything throws before that call, the folder stays on disk. The keys and both paths also go through quoting, so a key sequence or path with awkward characters depends on quoted getting the shell rules right. Some callers even write the quotes by hand.

I'll hold the result of fresh_dir in a ScratchFolder, which deletes the folder when it goes out of scope. I'll take dir as a reference through path(). Then I can drop the manual remove_all, and the folder still lives long enough to read state.json and text.txt. I'll pass the runner arguments as a list of separate strings, so keys and paths travel whole with no quoting. The other runner tests need the same change. A test should check that a failed run leaves no folder behind, and that keys with spaces arrive as one argument.